Shapes can be written and read, but they cannot be animated. Users need a way to key a shape over time: shapes held at keys, eased interpolation between keys, storage in files, and clear errors when a stream is damaged. This lets animated masks and paths be stored and played back rather than staying static.

The private header today covers single shapes only. It has string indices for operation names up to OMp_PhDirection, error sites that end at OMp_SiteRead, and helpers such as OMp_ReadPoints that assume a checked Bezier shape. A shape stream is a TDB progress stream plus a LIST of shape handles, one per key. Every public stream operation has to confirm the same things before it acts: that the handle is live and its record carries OM_STREAM_MAGIC, that a progress stream exists, and that the shape list holds one shape handle per key. I gather those checks into one OMp_CheckStream(stream, site) instead of repeating them in each call. It returns 3 for a null, dead or foreign handle and 2 ("shape stream") for a damaged record.

The 2 message and the allocation name share one string, "shape stream". "key shapes" names the OM_ErrFileInfo for a mismatched 'omks' count. Both strings go before OMp_StrCount, and the table has to grow to match, as its static_assert checks. I add sites for creating a stream, keying it, evaluating a shape and doing file I/O. Tests should cover: a wrong magic, a list whose count differs from the key count, a null handle, that a failed call leaves the stream unchanged, and that reading a file with a mismatched shape count is refused.